When a recording is measured into a well, the user gets no word on what came out of it. A successful or cancelled run shows nothing at all, and a failed run shows only the error. The run should end with the well's summary (data points, velocity vector, direction consistency) so the result can be judged at once. The summary is wanted even when the run is cancelled or stops early.

Today RecordingMeasure::Run returns an Outcome holding the status, the frame and point counts, and an error. It carries nothing about what the well now contains. The app only speaks up on failure. I want Run to fill a summary in its Outcome so the caller can show it for every status. After the frames are processed, I re-read the written well through ChartedRowsOf and feed it to SummaryStream::Compute with SummaryPeriod(). That way the summary reflects exactly what landed in the file, including a partial well after a cancel, rather than a tally kept on the side during the run. The early return for a missing recording or document must set a failed summary result with the same error, so the caller never sees an unfilled summary.

ChartedRowsOf can fail in two ways. If the scan itself failed, its message is the reason to report. If the scan was fine but the pass still failed, probably because the file is of the older form or changed between passes, I report that the well changed while it was read, using the native path. The dialog text is built elsewhere. Tests should check the final message on success and on cancel, and that "Data Points" matches the record count.